The run's log window slows a long rename run down badly. Every renamed entry writes a log line and updates a counter label at once, and each line becomes its own list item and its own insertion. Between two moments when the screen can actually change, thousands of these updates pile up. The progress bar also repaints far more often than any visible change, because its step does not depend on how wide it is. The log window should cost almost nothing per entry. It must still show every line and counter, and it must save the full log.

Today lstLog is a QListWidget. addLine calls addItem for every line, so each renamed entry allocates a QListWidgetItem and sends one rowsInserted through the widget's internal model. setCount writes the label text immediately. That is a layout-affecting change on one of three labels, and it happens once per entry. None of this reaches the screen until the run lets events through. All that work is therefore paid for frames nobody sees. lines() and cmdSaveLog_Click walk the items back out to rebuild the text, and setStage checks lstLog->count() to decide whether Save Log is enabled.

I plan to keep the lines in a small QAbstractListModel of my own and show them in a plain QListView. Appending only pushes onto a QStringList. A separate publish step announces everything that is new with a single beginInsertRows/endInsertRows pair. I could keep the QListWidget and call addItems on a buffered batch, but it would still create one item object per line and hold the text twice. A list model over a QStringList is the natural fit, and lines() becomes a plain return. The counters get the same treatment: setCount stores the latest text per counter in a std::array of optional QString, and publish applies only the ones that are set, then clears them.

The trigger is a single-shot QTimer with interval 0. addLine and setCount start it if it is not already active, so it fires on the next event loop pass. That is exactly when the run yields, so the user sees everything that is new, with no fixed delay that could leave the window behind. setStage calls publish first, because the end of a run or a change to Cancellable has to show the final lines and counters at once, not one pass later. publish stops the timer so a stale timeout does nothing extra. The model's own publish also returns early when nothing is pending.

Anything that reads the log has to use every line, published or not. That applies to lines(), the Save Log text, and the enabled check in setStage, which becomes "the line list is not empty". data() must refuse rows at or past the shown count, and rowCount returns zero for a valid parent. The view gets NoEditTriggers, even though this model does not mark its rows editable, so a QListView over it would not offer editing anyway. It keeps the uniform item sizes and batched layout it already has. The model is parented to lstLog so it lives exactly as long as the view. The header needs a forward declaration of the model class, plus QTimer, QListView and array.

For the bar, syncBar now skips moves smaller than max/4096 regardless of size. I want the threshold tied to the widget's width instead: max divided by the width clamped to between 1 and 4096. A narrow bar then moves only when it grows by roughly a pixel, and a wide one still moves at most about 4096 times. When max is smaller than the width the step becomes 0, so every change shows. The first and last values still always go through.

Tests that poke lstLog as a QListWidget need adjusting. The scroll test should use visualRect on model()->index(1, 0). The counters test has to process events before reading the labels, because the texts now land on the next pass, and that test should pin down this deferral. It is also worth pinning down that lines() and a saved log contain lines added since the last event pass, and that a stage change shows pending counters and lines without any event processing.